Three things go wrong in dictation processing. Runs may overlap, but the first one to finish clears the "processing" indicator while another is still working, so the UI shows idle too early. If the pipeline is destroyed while a run waits on a network service, that run never ends. When the store cannot be opened, the run stops and leaves the recording where it is; it should keep the file with the recordings of failed dictations, as any other failed dictation does. Wanted: the indicator clears only when the last run ends; destroying the pipeline stops waiting runs promptly without touching anything; store failures keep the recording.

Right now the destructor is defaulted, and each run in process() guards itself with a QPointer to the pipeline. At its end every run that gets past the store checks calls m_appState.setIsProcessing(false), whatever other runs are doing. The header admits that a run waiting for a service when the pipeline is destroyed never ends. When m_initError is set or there is no m_historyManager, the run shows the error and returns with the audio file left in place.

For the flag I'll keep a count of runs under way. It goes up at the very top of process(), before the await on learnWhetherTheStoreOpened. Otherwise a run that is still waiting for the store would not be counted yet, and a run ending meanwhile could clear a flag that the waiting run is about to set. At the end the flag is cleared only when the count falls to zero. The early failure path has to take its run back off the count before returning, and it doesn't touch the flag itself. I'll also merge the two error branches so that both show the error and call keepRecording on the local file. The path where learnWhetherTheStoreOpened reports that the pipeline is gone returns without decrementing, and that's fine, because the counter goes away with the pipeline.

For destruction, the destructor will abort every QNetworkReply that is a child of m_network. Aborting makes the replies finish, so the awaiting coroutines probably resume right there, inside the destructor. A QPointer still reads non-null during the subclass destructor body, since QObject clears it only later. That means the check has to be a small guard holding the QPointer that also reports a m_closing flag, which the destructor sets before aborting. Both process() and learnWhetherTheStoreOpened switch to that guard. Every later step that checks `!self` then stops without touching AppState or the file.

The header comments need updating to say the last run clears the flag, that destruction stops runs, and that a store failure keeps the file. Tests should cover three things. With two overlapping runs, the flag stays set until the second one finishes. Destroying the pipeline mid-request ends the run without changing AppState. A store failure moves the recording to the kept recordings and leaves the flag alone.